When an import file is archived as failed and the operator later puts it back, whether unchanged, mended, or under another name, the import does not reliably recognise it. It can save records twice. A journal whose file has left the work folder and is claimed by no file of the run stays around silently. Each of these cases should be recognised, the records should not be duplicated, and the operator should get a clear warning in the log saying which case was found.

Today the earlier-run check in ReportEarlierRun can name a few outcomes: the file changed and lost, a journal of another file, and another company. It has no text for a failed file put back, for one put back and mended, or for a file that a killed run read under one name and that was renamed and changed since. The journal now follows a failed file into felaktiga. A new file under the old name then meets no journal. The file put back, under any name, has to pick its journal up again, either by its place or by the items it knows. I need warning texts for the put-back cases, and the mended and renamed-changed ones must explain that known records are recognised by content, that changed ones are treated as existing, and that the rest are imported.

A second gap is journals whose file left its place and that no file of the run took. When the run starts over the work folder, the journal side can note the files waiting there and, once each was read, collect these as retired. The importer should then warn once per place, saying that putting the file back may save records twice. I'll keep these as plain format strings with %s for the file path, like the neighbouring messages. The tests should pin the exact warning per put-back case, check that no warning appears for a new file of the same name, check that customer counts show nothing saved twice, and check that the retired-journal text appears when a failed file is thrown away.